The rotator window only shows the antenna's azimuth and elevation as two numbers, and a turn ends with "Turning to …" and nothing more. The user never learns whether the antenna arrived, stopped short or stalled. Some rotators count azimuth past 0 or 360, so the window can show negative or odd readings. Users want a dial that shows where the antenna points, the far station's bearing and nearby stored stations, and that turns the antenna by click or key after a single confirmation. Azimuths should read 0..360, and the status should say how each turn ended.

Today the window connects `positionRead` to a lambda that formats both azimuth and elevation with "-##0.0" and writes them into two read-only fields. `turnToBearing` sets the status to "Turning to …" and calls `rotator->turnTo`. `StopButton_Action` only calls `rotator->stop()`. Nothing follows a turn after it starts, so the window cannot tell the user it arrived or stalled. The azimuth text is whatever number the rotator reports, so a rotator that counts in another range shows that range. The only way to aim the antenna is at the calculated far bearing or its long path.

I fix the reading with `degrees` so that it passes through `station::compassAzimuth` and formats as "##0.0", which covers the status messages too. Elevation keeps its signed format, because a negative elevation is meaningful. Following a turn does not belong in the window, so I use a `station::TurnWatch`. `turnTo` starts the watch with the target and a timestamp. `showPosition` offers each polled azimuth to it and only reacts when the state changes: it clears the dial's turning mark and reports "Arrived at …" or "Stalled at …, short of …". The timestamp comes from a static `QElapsedTimer`, which gives a monotonic clock without needing a timer member. Stop reports "Stopped at …, short of …" only when the watch was actually turning, so a stray press while idle stays quiet. Both the calculated turns and the dial go through the same `turnTo`, so every path gets the same status and tracking.

The dial is its own widget, `RotatorDial`. The window feeds it the azimuth, the elevation (only when `rotator->hasElevation()`), the turn target, the far bearing and the marks. It emits `turnRequested`, and the window handles that in `Dial_TurnRequested`. If the rotator is not connected, the status says to connect first. Otherwise the first request asks through `ui::askChoice`, and after that a `dialConfirmed` flag lets later clicks turn without asking for the life of the window. Asking every time would make the dial tiresome, but never asking would let a stray click swing a real antenna.

The far bearing follows `MyBearing`: an empty text becomes no bearing, and anything else goes through `NumberText::Val`. Stored stations come from `exchange::loadRows` of the Stations list. I read the cells as call, grid, longitude, latitude, notes, and skip rows that are too short or have no position. Stations farther than a range spin box allows are dropped; it runs from 0 to 20000 km, defaults to 1000, and steps by 100. When there is no main window, no preferences file, or my own coordinates are empty, the dial gets an empty set of marks. The marks have to be rebuilt on open, on a range change, and whenever `MyLATdd` or `MyLONdd` changes, because recalculating moves my station. On disconnect the dial must clear its azimuth, elevation and turning mark along with the text fields.

Beyond this file, the header needs the new members and slots, the `TurnWatch` member and the dial and spin box pointers, and its top comment should describe the dial. `RotatorDial`, `TurnWatch` and `compassAzimuth` need to exist. I also add `ui::closeWithKeys` so the window closes from the keyboard like its siblings. I move the checkbox mnemonic from "&each" to "T&urn", probably so the keyboard shortcuts on the window stay unambiguous.

Tests should pin down several things. A rotator reporting an azimuth outside 0..360 should read back within 0..360. A turn that reaches its target should say "Arrived", and a position that stops changing short of the target should say "Stalled". Stop during a turn should name both positions. A dial click while disconnected should only set the status. The confirmation should be asked once and not again. Marks should honour the range and skip rows that have no position.